The message reader is supposed to ignore white space that a file's layout puts around Boolean and date values. Today only a separate test checks this. It gives each field a single, different arrangement of white space and checks neither the ID nor the body. A reader that trims one kind of white space for one field but not for another could still pass. I want the full-message reading test to show that every field is still read correctly whatever spacing surrounds these values, so that layout differences in real news files can't silently break messages.

There are two tests covering nearly the same ground. ReadsEveryFieldOfAMessage builds one clean NewsMessage with ID "News-7", start and end dates, ServerDown "true", ShowOnce "1" and a three-line body. It checks every field of the TSingleMessage that comes back. WhiteSpaceAroundBooleansAndDatesIsNoPartOfTheValue builds a second message. Its start date is wrapped in "\r\n  ", its end date has a leading space and a trailing tab, ServerDown is "\n  True\n", ShowOnce is " 1 " and Hyperlink is " False". It checks only the dates and the two flags. Each field meets exactly one arrangement of white space, so the coverage is a sparse grid.

The gap is that trimming could be done per field, and differently. If the end date were trimmed only of spaces and tabs, a line break there would go unnoticed, because only the start date ever sees "\r\n". I'd rather run the whole-message test once per kind of white space: none, "\r\n  ", a single space and a tab. I'd apply that string around or beside every Boolean and date value. The empty case keeps the plain reading as the baseline, so the whitespace test folds into ReadsEveryFieldOfAMessage and the standalone test goes away. ID and body get checked under every spacing too.

Each field gets its space in a different position. Start and ServerDown get it on both sides, End and Hyperlink only before, and ShowOnce only after. That way leading-only and trailing-only trimming are both exercised in every iteration but the empty one. Hyperlink keeps the capitalised "False". Nothing reads Hyperlink back in the assertions, so for that field the test only pins down that a spaced value doesn't make the message invalid. The count returned by Read must still be 1. ServerDown now uses lowercase "true" rather than "True", so I should check whether another test still covers capitalised Boolean text and keep that somewhere if not.

Inside the loop I have to call list.Clear() at the start of each pass. The fixture's list probably accumulates across reads, so GetItem(0) would otherwise keep returning the first iteration's message and hide failures in the later ones. A SCOPED_TRACE with PrintToString of the space string makes a failure name which spacing broke it, since "\r\n" and "\t" would otherwise be invisible in output. ASSERT_EQ on the count aborts the whole test on the first bad pass. That's acceptable, because later passes couldn't be read meaningfully anyway.

I don't expect the reader itself to need changing. The old whitespace test already expected this behaviour, though a stricter grid may expose a field that is trimmed less thoroughly than the others. If so, that field's parsing needs the fix. The test should pin down that every date and Boolean value reads identically with no white space, with line breaks plus indentation, with a space and with a tab, on either side.